Editing a lab event (LED colour, time and blink frequency, buzzer note, the programmed car's move and its time) is currently spread over many separate control objects on the main form. The window tests reach into each of them to read values and label texts. We want the editor's values held in one place that the form exposes, and these tests checking them there. They should read the captions from what the window actually displays. Tests should also confirm that a programmed move's time label shows how long the car really moves, written the locale's way.

Right now the window tests read the state of the event editor straight off the form's control wrappers: `SBLedFreq->Value()`, `LbLedFreqVal->Text()`, `CBBuzFreq->Index()`, `CBLedColor->ListOpen()`, `ComboBoxPgCarMovimento->Index()`, `SpinBoxPgCarTempo->Value()`, `SBLedTime->Value()`. In `programmedCarRunLocksThePage`, a `QSignalSpy` on `BtEvtAdd`'s `clicked` proves that pressing Add during a run does nothing. All of that depends on the form keeping one C++ object per control. The form is moving the editor's values behind a single editor that `LabEventEditor()` returns. The detail line is now built from the stored values through `TLabEventDetail` in `ShownDetail`, and `ResetEventEditor` stops setting the label wrappers. So these tests have to stop naming the individual controls.

For values, I read the editor's getters: `LedFreq()`, `LedTime()`, `BuzNote()`, `Move()`, `MoveTime()`. For text, I read the QML items' `text` property through `Item("LbLedFreqVal")`, `Item("LbLedTimeVal")` and `Item("LbBuzFreqVal")`. That is arguably the better check anyway, because it is what the student sees. The LED-frequency test already compared the QML label alongside the wrapper. With the wrapper gone, only the QML comparison remains. In the LED-time step I now compare the displayed "1500ms" first, then check that the editor holds 1500.

There is one place where a plain rename won't do: the Add button during a locked run. Without the button's wrapper, I can't spy on `clicked`. I could look for some other signal, but the outcome the test cares about is that no event is added. So I check that `LVEvents->Count()` stays at 2, which is the two moves the run holds. I also keep the spin box check: setting `SpinBoxPgCarTempo` to 9 through accessibility while locked must leave `MoveTime()` at 1.

The open-list checks collapse onto one `ListOpen()` on the editor. This holds for `CBLedColor` in the Escape test and for `ComboBoxPgCarMovimento` in the locked-run and new-event tests. That only stays meaningful if at most one selector's list can be open at a time. I expect the editor reports whichever is open, but that still needs a look when I read its implementation. In the Escape test, what matters is that the first Escape closes the list and the page stays on `TNavigation::LabEvents`. A combined flag captures that.

I'm also adding a check the old code didn't make. The removed `MoveDurationText` comment says one unit moves the car for "0,96s". When the second event is selected and its move selector shows, `LabelPgCarTempo` should read `QLocale().toString(0.96, 'f', 2) + "s"`. I build the expectation from the locale rather than hard-coding the comma, because the test may run under any locale and the separator differs. This pins down that the label shows the real duration and not the raw unit count ("1s") that the stored detail keeps.

Alongside this, the `TstLabPages` unit tests change the same way. They move from `SBLedTime->SetValue` and `userSelect` on the selectors to `SetLedTime`, `SetLedFreq`, `ChooseMove`, `ChooseLedColor` and `ChooseBuzNote`. They also gain tests for clamping, filling the editor from the selected event, and one write per edit. Any remaining references to the old control members in other tests will probably break the build and need the same treatment. Together, the tests should pin down that user edits land in the editor's values, that the shown captions follow them, that the list's detail line contains the same text, and that nothing is added or written while a run locks the page.